When a script function runs under a native call that does not allow yields, such as a __tostring called by tostring, a __pairs hook, a table.sort comparator or a gsub replacement function, and the cycle budget runs out inside it, the suspension is put off until the function returns. A function that never returns, for example a __tostring that loops forever, then keeps the host from ever getting control back, and the frame hangs. Running out of budget there should instead fail at once with a runtime error on that line. Calls that finish within the budget should behave as before.

Today, when the budget is spent and the running thread cannot yield because it is inside a call that forbids it, luaV_budget_suspend does not suspend. It records that a suspension is wanted and returns, and the first instruction where yielding is allowed suspends instead. The existing test ASuspensionInsideANonYieldableCallWaitsUntilItCanYield pins this down: a C function lua_calls "inner", the 200-iteration loop runs to its end past a budget of 20, and the thread suspends back in the main chunk. That works for short calls, but nothing bounds how long the wait lasts. A __tostring that loops forever never reaches a yieldable point, so the host's slice never ends.

I will make the deferral an error instead. At the instruction that finds the budget spent, if the thread cannot yield, luaV_budget_suspend raises a runtime error and never returns. The text is the standard one for a forbidden yield: "attempt to yield from outside a coroutine" on the state's main thread, "attempt to yield across a C-call boundary" on any other thread. One alternative would be to keep deferring but cap the overrun. Any cap still lets the host lose control for an arbitrary stretch, and the stack state at that point is awkward anyway. Another would be to make these library calls yieldable with continuations. That touches every library function that calls back into script, and still leaves third-party C calls. Failing at once is simple and predictable. A superyield requested from inside such a call, as flip() or stop() would do, has to be refused the same way, because it too is a suspension that cannot happen there.

The old test goes. In its place I will build a table of four non-yieldable paths: __tostring, __pairs, a sort comparator and a gsub function. In each, line 2 loops 30000 times when the global "long" is true. A helper runs the chunk the way the console does, a resume per slice with a fresh budget each time, and counts the slices. The first test covers every case, both the main thread and a new thread, and budgets of 0, 1, 3 and 50. It expects LUA_ERRRUN, the right message for the thread, tovo_runtime_line equal to 2, and fewer than 40 slices, since the few instructions before the loop take at most one slice each. After an error on the main thread I will reset the call state with lua_reset_call_state_tovo. A second test checks that with a budget of 1000 each case returns its old result in one slice. It also checks that a budget of 0 makes even the cheap forms fail on line 2, because the budget is already spent when the inner function starts. A third test makes a C function request a superyield inside __tostring and expects the C-call-boundary error on line 3.

The main-thread case deserves care. The helper resumes the main thread L itself, which the console does too. So a program suspended by the budget between instructions is normal, and only the non-yieldable nesting fails.

Other suites shift with this. A base-library test that ran its program through lua_pcall relied on deferral. It should now resume per slice, the way the console does. The drawing tests run chunks as plain protected calls where nothing can suspend, so they should set an unlimited budget and prepare for a resume, so that bindings requesting superyields never trigger the new error. The comment on luaV_budget_suspend must describe the new behaviour. Run-loop and player tests should confirm that the console surfaces the error within the tick, on the loop's line. They should also confirm that a coroutine whose __tostring never returns fails only that coroutine and lets the cart go on.

Edge cases: budgets of 0 and 1 on the first instruction of the inner function, nested thread versus main thread, and the counters left sane after the error. The run-loop test checks that the cycle count stays below two slices.